Settings written into a closed window should be the starting point of every later opening, while changes made while the window is open should vanish when it is destroyed. Today a picture set while open can leak into the next opening. Picture-control captions also show "&" literally instead of as an accelerator mark.

Right now each picture setter calls Wrote(kPictures), which sets a sticky bit only if the form is not loaded. When the window is destroyed, Forget rebuilds the settings from the design and copies over the current value of every sticky setting. The flaw is that the copy takes the latest value, including one written while the window was open. So a picture set while closed and then changed by a mode of the open window carries that change into the next opening. I could add more bits to separate closed writes from open ones, but every kind of setting would need them. A simpler fix is for Remember to snapshot state_ at load and for Forget to restore that snapshot. Writes made while closed go straight into state_, so the next load picks them up, and the setters no longer need to record anything.

That means every Wrote call and the Setting enum go away across all control kinds. I still need to check that loading calls Remember, and whether PictureControl has to decode again after Forget restores the picture bytes. Separately, I drop DT_NOPREFIX so the caption underlines its accelerator, with "&&" drawing a literal ampersand. Tests should cover two things. First, set a picture while closed, load, set another picture while open, destroy, reload, and expect the closed picture. Second, check how a caption containing "&" is drawn.